Several daemon tests raise the process's open-descriptor limit so they can fill the client table, then put the old limit back by hand on the last line. If any fatal assertion fails in between, the test returns early and the raised limit stays in place for every later test in the same binary. That makes failures leak into unrelated tests and hides the first real problem. I want each such test to get the limit it needs, skip cleanly when the hard limit is too low, and always get the old limit back when it ends, whether it passes or fails.

Today DescriptorBeyondTheTableIsRefused and LastSlotsOfTheTableAreKeptForRoot each read RLIMIT_NOFILE, skip if rlim_max is below 1100, raise rlim_cur to at least 1100, and call setrlimit with the saved value after closing their filler descriptors. The hostile test MoreConnectionsThanTheClientTableHolds does the same with 4096, except that it sets rlim_cur to exactly 4096. Between the raise and the restore there are several ASSERT_ and EXPECT_ checks, plus helpers that may assert internally. A failing ASSERT returns from the test body, so the restore never runs and the limit stays raised for the rest of the process.

The cause is that the restore lives in straight-line code rather than in something tied to scope. Putting setrlimit into TearDown is one option, but only some tests in each fixture touch the limit, and the fixtures live in two different test files, so each would need its own bookkeeping. A small RAII guard in a shared support header, which I'll call vk_test::ScopedDescriptorLimit, fits better. Its constructor takes the wanted soft limit and exposes ok() so the caller can keep the existing GTEST_SKIP messages. Its destructor puts the saved limit back. The destructor runs on every exit path, including fatal-assertion returns and GTEST_SKIP after construction. Both test files include the header and swap their manual code for it.

There are some edge cases for the guard. When the hard limit is below the request, ok() should be false and nothing should be changed, so restoring is a no-op. The current soft limit may already be higher than requested, and the 1100 tests used std::max so they never lower it. I want the guard to keep that rule. The hostile test's old code set exactly 4096 and could therefore lower a larger soft limit; with the guard it probably only raises. If getrlimit or setrlimit fails, the tests used to ASSERT; reporting that through ok() and skipping seems acceptable, but I still need to decide how the guard signals it.

OutOfDescriptorsShedsPendingConnectionsWithoutSpinning reads the limit into rl and appears not to use it afterwards, so I'll drop that read while I'm in the file. The explicit setrlimit calls at the ends of the converted tests go away. In DescriptorBeyondTheTableIsRefused the limit will now stay raised through the final Connect and echo check rather than being restored before them. That should not matter, because the filler descriptors are already closed by then.

The tests themselves keep asserting the same daemon behaviour, so no new expectations are needed there. What matters is that a failure in one descriptor-heavy test no longer changes the limit seen by the tests after it.